The directions dialog shows a published route's steps in whatever wording and figures the service supplies. For example, step 9 reads "Keep left to continue on ON-401 E ", and the figures read "0.3 km · 1 min" and "1 hour 46 mins". The wording should instead come from the maneuver itself, and the figures should use the app's own distance and duration format, with steps under a minute given in seconds. That keeps the list consistent with the rest of the app.

The test publishedRouteTellsTheTrip currently pins the dialog to the provider's own strings. Row 9 ends with a trailing space, step 0 shows "0.3 km · 1 min", and step 9 shows "180 km · 1 hour 46 mins". In other words, the list copies the service's text rather than building it from the maneuver type, the street and the raw numbers. I want the row text generated from the maneuver, which gives "Keep left onto ON-401 E". I want the figures formatted from the numeric distance and duration in the sheet's own format: "270 m · 45 s" for the short first step and "180 km · 1 h 46 min" for the long one. This also implies that a step of 270 m shows metres, not a rounded fraction of a kilometre.

The test should also pin down that the last step, 17, still has empty figures. The dialog and StepDelegate probably need to route through the shared maneuver-text and distance formatting. I still need to check how rounding behaves near the minute and kilometre boundaries.